Some editor windows have to warn the user before a change is committed and let them choose Yes, No or Cancel. Today the message box helpers only offer a plain question with those three buttons, not a warning. Editors therefore cannot show a warning-styled Yes/No/Cancel box and learn which button was pressed. That answer is needed so an editor can go ahead, skip, or stay open. Test handlers should be able to answer this box like the others.

Right now Ask routes every kind through the test handler first, and otherwise opens a Qt box. The Confirmation case uses QMessageBox::question with Yes, No and Cancel, defaulting to Yes. It maps the pressed button inline: Yes and No pass through, and anything else, including closing the box, becomes Cancel. ConfirmYes collapses that to a bool, so a caller cannot tell No from Cancel. There is also no warning icon. I am adding a new BoxKind, WarningConfirmation, handled by QMessageBox::warning with the same buttons and the same default. Because the button mapping would otherwise be written twice, I am moving it into a small YesNoCancel helper that both cases share. The public entry point returns the full BoxAnswer rather than a bool, because callers need the three-way result.

A new kind, rather than a flag on ConfirmYes, keeps the test handler informed. The handler receives the kind and can answer the warning differently from a plain question. The enum and the header declaration have to change along with this. Tests should cover three cases. A handler answer must reach the caller unchanged. Closing the box must count as Cancel. The existing Confirmation mapping must behave as before. Probably a derived editor's OkConfirmed override is the first caller, and it needs a look to see how it treats No versus Cancel.